Every seek while sound is playing closes the audio device and opens a new one. The sound server then sees the stream disappear and may let its output idle. Also, a file being played should decode on as many threads as a conversion, while a file only looked at, such as for a thumbnail, should use fewer.

Right now Cue calls StopAudio, and Seek also stops the audio before cueing when playing. So the device is closed on every seek, and StartPlaying reopens it through StartAudio. I'll add HoldAudio, which Cue calls in place of StopAudio. It pauses the device instead of closing it and sets a flag, m_soundHeld, marking that what the device holds is stale sound from before the cue. StartPlaying must then resume the device only if it is running and not held; otherwise it calls StartAudio. StartAudio clears the flag, and when there is no sound to play it now stops the device itself, so a held device is never left open. StopAudio clears the flag too. Seek no longer needs its own StopAudio.

Separately, I add a static MarkPlayed that sets a "Playing" property on the source's IMediaFile. It is called with true when SetSource takes a reader, and with false on the old source before replacing it and in the destructor. A test should check that the decoder thread count is every core while previewing or in the full-screen window, and at most four for a thumbnail or a file that has been let go.